The script executor is tied to one large host interface that the player window implements as a whole. Every command handler gets the entire window, whether it only launches a program, resizes the window or changes the page. Page changes and the RunQMD project reload are also tangled into the runner itself: two page-change methods, public pending-project fields and a hard-coded timer table. This makes the executor hard to test and hard to reason about. Handlers should name the part of the window they need, and page navigation and project requests should live in their own unit. Script behaviour must not change.

Right now ScriptRunner is built from a single ScriptHost&. Each CommandContext carries that host, and every handler calls what it needs through it: Launch, ExpandPathMacros, Files, ResizeWindow, MoveWindow, ClosePlayer, PageManager, Loop. The runner also has ChangePage and ChangePageByName. Both run PrepareTransition, go to the page, ShowPage, StartTransition or InvalidateAll(true), and then StartPageScript(1). RunQMD reaches into the runner directly. It runs the current page's exit script, sets the stop flag, fills the public pendingProject and pendingPage strings, and arms timer 999 through script_timer::kOpenProject. The timer ids in the script_timer namespace sit in this header, yet the window owns those timers as much as the executor does.

What makes this hard is that everything a command can touch sits behind one interface. The window is the only thing that implements it, so handlers cannot be tested in isolation. The dependencies of a command like SysCommand are also invisible. I want the host split into roles: pages, objects, window, system and lists, with the core ScriptHost kept for what every command uses, such as dialogs and the loop. A ScriptRoles aggregate holds the references. The runner stores a copy as roles_ and binds host_ to roles.core. CommandContext gains a roles reference plus accessors, Pages(), Objects(), Window(), System() and Lists(), so a handler reads as context.System().Launch(...) and says what it needs. I thought about giving handlers the role references directly as separate fields. But the context is built with aggregate initialisation in StatementLoop, and a single roles reference with accessors keeps that one extra argument. The player window can pass a separate geometry object as the window role instead of itself.

The page-change logic and the RunQMD hand-off move into a PageNavigator that the runner owns. It is constructed with *this, so it can still call StartPageScript, RunPageExitScript and SetStopFlag. It is the last member, so everything it might touch exists before it. RunQMD then just calls context.Navigation().RequestProject(file, options), and the 100 ms delay constant leaves the command file. CommandContext::Navigation() has to be defined out of line, after ScriptRunner is complete, because the context is declared before the runner. The timer ids move to a shared window_timer header, and every use in the runner switches to it. KillScriptTimers, ArmPageTimer and SlotOf keep the same ranges.

I keep a convenience constructor taking a CombinedScriptHost and forwarding host.Roles(). Code that has one object implementing every role, probably tests and simple hosts, can still build a runner in one line. The ScriptRunner(ScriptHost&) overload goes away, so any remaining callers must move to roles or the combined host. The pending fields and the two ChangePage methods also go, so every caller needs updating: the page commands, the window's timer 999 handling, and whatever else calls ChangePage. That still needs a look across the project.

There are edge cases to keep. ChangePageByName shows the page and runs the transition even when the name did not resolve, and starts the enter script only when the page changed. ChangePage returns early, without ShowPage, when GoToPage fails. The navigator must keep both of these exactly. RunQMD still ends the run with kEndFalse, and the NEW_WINDOW path still launches instead of reloading. RunFor's "No" answer must now close the player through roles_.pages.ClosePlayer().

Tests should pin a few things. A RunQMD in the same window must run the exit script, stop the runner and arm the open-project timer with the file and page options preserved. NEW_WINDOW must only launch. A page change by an unknown name must still show and repaint but start no enter script. Handlers must reach the separate window role, so a ResizeWindow lands on the geometry object rather than the core host.